Some test files don't match the project's formatter output, so running the formatter over them produces noise that gets mixed into unrelated work. In the ECG complex tests, the table of T/QRS label cases has extra padding between entries that the formatter would reduce. A few trailing comments on the integer-division scaling checks are also spaced differently from their neighbours. I want these test files to come out exactly as the formatter leaves them, with no change in what any test checks, so that future diffs show only real edits.

The case table in EcgComplex.LabelsTheRatioAndTheBiphasicGrade is laid out in columns. The first column of each row has one more space of padding than the formatter's alignment produces. In ScalesByIntegerDivisionTowardZero, the comments after the p[1] and p[2] expectations start one column before the comment on the p[299] line. The formatter wants all three aligned. The cause is probably hand edits, or an older formatter configuration that was never applied again. None of this affects behaviour; it is whitespace only.

I'll run the project's formatter rather than adjust the spacing by hand. Hand alignment is exactly how this drift happens, and the formatter is what future checks will compare against. The same pass reaches other test files as well. An overlong EXPECT_EQ on the "Supported Formats" registry read gets its expected value moved to a new line. Two CoCreateInstance assertions get re-broken so that the call sits on its own line after the opening parenthesis. It makes sense to take all of these together so that one clean pass leaves the tree stable.

I have to be careful that only whitespace moves. The label strings with their embedded "\r\n", the tqrs and bp values, and the expected points such as 50 - 50, 50 + 50 and 99, 50 - 7 must stay exactly as they are. The explanatory arithmetic in the comments, for example that -1023 * 101 / 2048 is -50 and not -51, should survive word for word. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.